Several test files in the update test suite each define their own small anonymous-namespace `Write` helper for dumping bytes to a file. The copies have drifted: the unpack tests' version creates parent directories and the others do not. The version-check tests take a string path, the rest a filesystem path. I want one shared file-writing helper in the common test support code, used by all of these suites, so fixtures behave the same everywhere and nobody adds yet another copy. The suites' payload constants should also get names that say which suite they belong to.

Today the SFTP tests, the HTTP/FTP transport tests, the version-check tests and the unpack tests each carry a private `Write` in an anonymous namespace. Each opens an `std::ofstream` in binary mode and streams the bytes in. The unpack copy first calls `fs::create_directories(path.parent_path())`. The others assume the directory already exists. The version-check copy takes `const std::string&`, the rest `const fs::path&`. The support header already offers `test_support::ReadFileBytes`, which the unpack tests use, so a reader in shared code and several writers scattered around is lopsided.

I plan to add `test_support::WriteFileBytes` next to `ReadFileBytes` and delete every local `Write`. The key question is which behaviour it takes. The unpack fixture writes `src.Path("sub/b.txt")` without creating `sub` itself, so it relies on parent creation. If the shared helper dropped that, `UnpackTest::SetUp` would stop producing `b.txt` and its tree comparisons would break. So the shared version should create parent directories, as the unpack copy does. For the other callers that is harmless. The transport fixture still calls `fs::create_directories(root.Path("sub"))` before writing `g.bin`, and that becomes redundant but stays correct. Writes under `home.Path() + "/dl/"` probably land in a directory the fixtures set up already, but parent creation would cover them anyway. I also want the helper to take a `std::filesystem::path`. Then callers passing `std::string` concatenations, like `home.Path() + "/known_hosts"`, and callers passing `fs::path` from `TTempDir::Path(...)` or `root.Path("sub") / "g.bin"` both compile without changes at the call site.

The alternative of keeping the local copies and only fixing the one that lacks parent creation is what the code invites. I reject it because the duplication is the problem itself, and the next suite would just copy one of them again. Templating or overloading the helper for both path types is not needed, since `fs::path` converts implicitly from `std::string`.

I am also renaming the payload constants, `kPayload` becoming `kSftpPayload` in the SFTP suite and `kTransportPayload` in the transport suite. The two differ in size and pattern: 50000 bytes of `(i * 7) & 0xFF` against 20000 bytes of `(i * 31) & 0xFF`. Sharing one generic name across files makes the failure messages and greps ambiguous. The distinct names probably also keep the files safe to combine into one translation unit later. Contents and sizes stay exactly as they are, so every `EXPECT_EQ` against `size()` and `Downloaded(...)` keeps its meaning.

Beyond the support header and its implementation, the version-check test needs an `#include "tests/support/TestUtil.h"`, since it did not include it before. The other three files probably already include it, given they use `test_support::TTempDir`, `TServerProcess` or `ReadFileBytes`, but I will check. The `<fstream>` includes may become unused in some files, and I will check whether anything else there still needs them. Binary mode must be kept, because the payloads contain every byte value and `"old"` placeholders are compared byte for byte.

No new test is strictly required, since these suites exercise the helper heavily. Still, the helper should be pinned down on three points. It writes bytes exactly, including NUL and high bytes. It writes an empty string as an empty file, which `ByteSumOfFile` returning -1 for `/empty` depends on. It creates missing parent directories. A round trip with `ReadFileBytes` over a path with a fresh subdirectory would cover all three.